The window's repaint pacer always waits a full frame interval before doing the work for a change, even when the last frame was long ago. An isolated change should show at once, while bursts stay capped at one frame per screen frame.

Right now FramePacer::Request marks the work pending and, if the window is seen and the timer is idle, starts the timer with the whole FrameInterval(). So a lone change after a quiet spell still sits for a full frame before onFrame_ runs. I want the pacer to remember when the last frame's work ran. That means a QElapsedTimer member, restarted both in Frame and in the catch-up path of SeenMayHaveChanged. Request then starts the timer for whatever is left of the interval. If a full interval has already passed, or no frame has run yet and the timer is invalid, it uses 0.

A zero timeout fits better than calling onFrame_ directly inside Request. It runs after the events already queued, so a burst of reports gathers into one frame without the loop sleeping. The rule for hidden windows stays the same: no timer starts while not seen. The header comment and the include need updating. In the monitor test, the frame bound has to be computed after the catch-up finishes, because frames can now arrive sooner. The test should still pin down at most one insertion per frame and far fewer insertions than reports.